Reading the object types is slow and wasteful when a catalogue has many types that use the same icon file. Each type decodes its picture again, swaps its black and white again on a bitonal map, and turns it through every facing again, even when the file and the icon scale match a type already read. Large catalogues that reuse a few pictures pay for this many times over. Each picture file and each set of turned icons should be made only once per run. The map, palette, legend and debug output must stay exactly as they are now.

At present `readObjectTypes` handles every type by itself. It builds the path from the icon file name, calls `loadIcon`, and runs `swapBlackAndWhite` when there is no colour map. It adds the picture to the octree, reads the scale through `readIconScale`, and then calls `rotateIcon` for each of the `FACINGS` facings, keeping the results in `type.icons`. Nothing is shared between types. Ten types that name one file with one scale cost ten decodes and ten full sets of rotations, and the rotations are probably the costly part.

I want two caches that live only for the length of the read. The first maps a path to its decoded picture. The black-and-white swap must run only when the picture is first loaded. If it ran again on a reused picture, it would swap the colours back. On reuse, verbose mode should still print a short line saying the path was read, so the log shows every type. The second cache maps a path and scale pair to a shared set of turned icons. The type then holds a shared pointer to that set rather than owning its own array. The rotation depends on the picture, the angle, the scale, the resampling mode and the colour-map flag. The last two are fixed for the whole run, so path and scale are enough as the key. The scale is a double and the key compares it exactly. Scales written the same way in the input should match, and near misses just get their own set, which does no harm.

I could key only on the path and rotate again whenever the scale differs. That still saves the decode but misses the common case where both match. I could also key the turned set on the picture pointer, but the path is simpler and names the same thing. I am keeping `octreeAddImage` once per type, not once per picture. The palette weights each colour by how often it is added, so adding a picture only once would change the quantised palette and the output. The same holds for `readIconScale`: it still runs for each type so that its check against the maximum side still applies per type.

Because icons now sit behind a shared pointer, I am adding an `icon(k)` accessor on the type. Every place that read `icons[k].get()` has to use it instead: the object drawing, the legend (which uses facing 3), the debug icon writer and the `iconHalfWidth` calculation here. Any other user of the old array still needs a look. Debug icons should still be written under each type's own name, even when the images are shared.

Tests should check four things. Two types naming the same file and scale must produce the same map and palette as before. The same file at two scales must get separately turned icons. A bitonal map whose file is reused must not come out with its colours swapped back. The debug files for every type must still be written.